Every headless table test fixture repeats the same boilerplate: installing a headless platform, building the table, checking that it is valid, and tearing it down in the right order. It also repeats the same accessors and deleters. I want this shared so fixtures declare only what is specific to them, and so that changes to setup or teardown happen in one place.

Right now ParamsTest::SetUp creates a HeadlessPlatform, installs it, and constructs a ParamsTable with the all-default argument list. It then asserts IsValid() equals 1. TearDown resets the table before uninstalling the platform. The rows fixture and files fixture have near-identical copies. The table-test fixture differs in setting a locale with shortDateFormat "M/d/yy", building through MakeTable, and not asserting IsValid(). The headers also duplicate T(), E(), Boxes(), Engine(), NoModalUp() and a Destroy-calling deleter.

I'll move all of this into a shared header: a HeadlessTable base over CZAT_PSF1 and a HeadlessTableTest<T> template fixture. The template gets a hook for configuring the platform, which keeps TableTest's locale setup. Once the base owns the lifecycle, this file's SetUp and TearDown simply disappear. FilesTest still needs its temp directory, so it calls the base's SetUp and TearDown around its own work. The existing params tests should still pass unchanged. Teardown has to keep the same order: table first, then platform.